When a profile file mixes line endings, editing it can quietly change its structure. Adding a key after a line that ends in LF, in a file whose first ending is a lone CR, writes a CR that joins the blank line's LF into one CR LF, so the blank line disappears. Removing a key between a lone CR and an LF joins those two endings, and later reads and writes then work from a stale view of the lines. Edits must leave every line they don't touch exactly as it was. After any edit, the document must read and write the same as one freshly loaded from its bytes.

Today `ProfileDocument::Set` takes one ending for every new line: `LineEndingOf(bytes_)`, the first ending in the file, or CR LF when the file has none. That is fine for uniform files. In a mixed file it can break what already stands there. Take "[s]\rk=1\n\nz" and add "k2=v" in section s. The new line goes after "k=1\n" and gets the file's first ending, a lone CR. The blank line's LF follows it directly, so the bytes now read as one CR LF line end, and the blank line is gone. The new line's ending has run into the line after it.

The fix for insertion is to give a new key's line the same ending as the line it follows, whenever that line is terminated. Whatever comes after that ending already sits after that same ending, so repeating it can never join with the next byte. I also thought about checking the next byte and picking a different ending only when it is an LF. That is more special cases for the same result. Copying the preceding ending is simpler and also keeps a run of lines consistent. So "[S]\na=1\r\n" plus a key b now gives "b=2\r\n", and the old test "file's first ending wins" has to change to expect that. When the line after which we insert is unterminated, it has no ending to copy, so it and the new line both keep the file's ending. A new section goes at the end of the file, where nothing follows, so it keeps the file's first ending too. A test should pin that down: a new section after "[S]\na=1\r\n" still ends in LF.

Removal has a related problem. Erasing a key's line with its ending can leave a lone CR right before an LF, as in "[s]\r\na=1\rb=2\n\n" with b removed. Those two bytes now form one CR LF, so the line before the removal absorbs the blank line after it. The byte result follows from the documented rule that the line goes with its ending. The trouble is the cached `lines_` index. It still holds the old line boundaries, so the erase and `Shift` bookkeeping would leave it wrong. I could patch the index by merging the two neighbouring entries. This case is rare, though, so it is simpler and less error-prone to set `indexed_ = false` and return, letting the next access rebuild from the bytes. The check is that the byte just before the removed span is CR and the byte now at that position is LF, with bounds checks at both ends of the buffer.

The header comment that documents the ending rule has to say the new thing. A new key's line takes the ending of the line it follows. A new section, and a line after an unterminated last line, take the file's ending.

For tests, I'll add table cases for the swallowed blank line, the CR LF inheritance, and the new-section ending. A separate test will remove a line to cause a join, then add a key and read both keys back. That shows the rebuilt index is right and that the new key copies the joined CR LF. The randomized long-run test gets a start document full of lone CRs beside LFs. The test also gets stronger: at each step it applies the same change to a document freshly built from the current bytes and asserts that the two results are byte-identical. That catches any drift between the cached index and the bytes in what gets written, not just in what `Get` returns.